Property lookup by name copies and upper-cases the requested name on every call. The same happens for every property when a class's property table is built. Form loading looks properties up constantly, so this adds an allocation and a full pass over the string to each lookup. Lookups should stay case-insensitive but stop building a temporary string per call.

Today FinishPropTable keys ByName with an upper-cased copy of each property name, made through the UpperKey helper. GetPropInfo upper-cases the incoming StringView the same way before calling find. That keeps matching case-insensitive, but every call allocates a String. A project-wide case-insensitive hash and equality, TNameHash and TNameEqual, is being introduced, and the component name index will use it too. I'd rather have the map compare names without regard to case. The other route is to keep the upper-cased keys and just find a cheaper way to fold the query, but that still costs a copy per lookup.

With ByName declared using TNameHash and TNameEqual, the table can store p.Name as the key directly, and GetPropInfo can pass name straight to find. For that to avoid a temporary String, the hasher and comparer probably need to be transparent, so find accepts a StringView; I still need to check that. UpperKey then has no callers and can go. Redeclared properties must still replace the ancestor's slot in All when only the case differs. Tests should pin down mixed-case lookups, a redeclaration that differs in case, and a miss returning nullptr.